When opening a query whose SQL fails to parse (for example, an unterminated string literal), the busy mouse cursor shown during the operation is apparently left in place, and the query or its transaction may be left active. A failed open should restore the normal pointer and leave neither the dataset nor the transaction active, just like a successful open.

Opening a query probably sets a busy override cursor through QGuiApplication while it connects, starts the transaction and prepares the statement. If the SQL preprocessor throws, for instance EIBClientError with "SQL Parse Error:\r\n\r\nEOF in string detected" for a parameterised statement with an unclosed quote, the code that restores the cursor is probably never reached. The application is then stuck with a wait pointer, and the transaction may stay started even though nothing opened. I want the restore and the rollback to be scoped so that they run on every exit path. An RAII guard around the override cursor is the natural choice rather than a try/catch that rethrows, because it also covers any other exception. It still needs a look whether Open starts the transaction before parsing. If it does, a failure must undo that start.

For the test I add to the lifetime test. First I check that no override cursor is set before the failing open. Then I open the bad statement and assert the exact error message, that q is not active and that tr is not active. After the valid SELECT opens, I also assert that the override cursor is back to null. The test file now includes QGuiApplication.